When the sound device stalls and then resumes far from where the show's clock stands, the clock only eases back towards the device at a small fraction of elapsed time. Catching up takes seconds, and every beat is off until it does. When the device is lost outright and later reopened, the clock has no notion that the device went away. It cannot tell the caller when to bring the music back, or from what position, so the music matches what the show is showing. What is wanted is this: after a stall the show and music are back in step quickly, and a lost device is handled cleanly. Playback should then resume at the show's position.

Today the clock follows device reports through a filtered loop. Each read may correct by at most MAX_SLEW of the elapsed time and at most MAX_STEP_MS per read. With no report for SILENCE_MS it carries on with the system clock, and when reports return it follows the device again. The trouble is what happens when the device comes back with music that sits a long way from where the reads stand. Closing that gap at 5 % takes a long time. Bending the reads that far would also jerk the visuals. There is also no way to say that the device is gone, and no way to tell the clock that the music now starts from somewhere other than zero. The music's frame 0 is always the first frame handed after start().

Raising the slew limit would make ordinary jitter visible, so I am keeping the reads steady and moving the music instead. I am adding RESYNC_MS (100 ms) and RESYNC_AFTER_MS (250 ms). A read counts the device as too far when the reads are not silent, the loop is locked, the clock is not waiting for the first call, and the target differs from the carried-on value by more than RESYNC_MS. If the distance has lasted RESYNC_AFTER_MS, outOfStep() becomes true. The read then carries on with the system clock rather than slewing. The caller asks resumePoint(nowMs) for the music position. That is the last read carried on to when the device takes its next buffer, plus the latency, so the restarted audio is heard where the reads will be. I am keeping the frames in the last report so the next buffer time can be estimated. The caller then calls restart(fromMs, nowMs). Unlike start(), restart() records originMs and does not send reads back to -latency. Reads continue and slew once reports arrive, and target() adds originMs.

For a lost device, detach() makes reads silent, so they run on the system clock. Reports from a reopened device do not feed the loop; they only set a flag that deviceCalling() exposes and note the report's time and frames. That lets the caller wait until the new stream actually calls back before restarting the music at resumePoint(). detach() and restart() both clear locked and the adrift state, so a stale drift timer never fires just after a resync. start() must reset originMs, resumed and detached too.

Edge cases follow from this. The drift timer must reset on any read that is not too far, so a brief spike below RESYNC_AFTER_MS does nothing. Silence and the waiting phase must never count as drift. A device that never comes back must leave the reads on the system clock indefinitely. The constructor initialises all the new members. The caller side also has to change: the demo's followMusic and the mixer feed. Probably a separate keeper polls lost(), reopens sparingly, and drives restart().

Tests should run a simulated device against the clock. After a stall they should check that the heard music is back within a couple of seconds of the reads. With a gone device that never returns, the show should stay on the system clock. A lost device should be reported once and retried sparingly, and its music should come back at the show's position. The clock's own pieces should also be pinned down: restart keeps reads continuous, detach ignores reports but sets deviceCalling(), and resumePoint() accounts for the next buffer and the latency.